Settings saved by earlier builds sit in a nested "Enclavio" folder beside where enclavio.ini now lives. After an update, the program starts with defaults until the user sets everything again. It should keep reading the older file until a settings file exists in the new place. When a save fails, the user should learn why. Something at the settings path that is not a regular file, such as a FIFO or a device, must never be written into.

Today settings_path simply joins the folder and "enclavio.ini". Nothing looks at folder/Enclavio/enclavio.ini, which is where earlier builds kept it, so those settings are silently ignored. I want a separate path for reading. If anything exists at the new name, I use that, checked with symlink_status so that a dangling link or an unreadable file still counts and the user's new file always wins. I also use the new name when the folder is empty. Otherwise I fall back to the older nested file, but only if it is a regular file. Saving still goes to the new path, so the first save moves the user over without my having to copy or delete anything.

save_settings returns a bool and writes wherever the path points. I'll make it return WriteResult so the reason can reach a message. Because status follows links, anything that exists at the path and is not a regular file is refused with "not a regular file", matching a reader that never reads such things. The callers that read or save settings probably need updating, and that still needs a look. Tests should cover the four presence cases (neither, folder only, earlier only, both) and a FIFO at the path being refused without blocking.